Loading a photo for a print cell currently requires the caller to pass in a scratch image-decoder object alongside the picture registry. Every caller has to keep one around, even though the result comes back as a registry handle. The background prefetch workers must each build a private one so they never share the program's. This extra argument leaks a decoding detail into every call site and test, and makes threaded use easy to get wrong. Cell picture loading should need only the registry, the file, the level, the cell size and the use, with results unchanged.

Today `LoadCellPicture` takes the `PictureRegistry`, a `CxImage`, the file path, the level, the cell width and height, and a `CellPictureUse`, and returns a `PictureHandle`. `DecodeCellPicture`, which the prefetcher calls, takes a `CxImage` in the same way. Callers therefore own a decoder object whose only job is to serve as working space. `CellPicturePrefetch::decode` creates a fresh `CxImage` on every call, with a comment saying each worker needs its own so the program's copy stays untouched. The tests carry a `CxImage image` member in both fixtures just to satisfy that signature.

The problem is that this is shared mutable state threaded through an API that has no reason to expose it. The output is a handle in the registry, or a `QImage` from the decode path. Whether a reused decoder is left in a consistent state becomes the caller's concern. One existing test, `LevelZeroLoadsAsIsAndNeverTouchesTheImageObject`, exists only to guard that: it decodes a 7×5 PNG into the object, performs a level-zero load, and checks the object is still 7×5. That test is a sign the parameter is a liability rather than a feature.

I want the loading routines to hold whatever decoding state they need internally and take it out of their signatures. I could keep the argument and ignore it. That would leave every caller allocating a useless object, and the prefetch comment would become misleading. Dropping the parameter is cleaner, and it lets the prefetcher call `DecodeCellPicture` directly with only the file, level, target size and use.

With that done, this test file no longer needs the decoder header. Both fixtures lose their `image` member. `loadedSize`, the thumbnail fixture's `loaded` helper, and the direct `LoadCellPicture` calls all drop the decoder argument.

The level-zero test keeps its real point, that level zero loads the file unchanged. `bigJpeg_` at level 0 into a 500×400 cell still yields 4000×3000. The image-object assertions go, because there is no object left to protect. I'll rename the test to `LevelZeroLoadsAsIs`. The prefetch test drops its local `CxImage` and compares the prefetched picture against a direct load as before.

Other call sites need updating too. Several print, PDF, preview and settings sources and tests include the `CxImage` and `PictureFormat` headers, which are moving into a `picture/` directory alongside a picture reader, so those includes need new paths. The cell editor's sample drawing will go through that reader rather than reading embedded thumbnails itself. I should check that no other caller of `LoadCellPicture` or `DecodeCellPicture` still passes a decoder.

The remaining tests pin the behaviour that must survive the signature change:
- Level five keeps three pixels per unit.
- Missing and truncated files give handle 0 and leave `liveCount()` at 0.
- A zero-width cell loads nothing.
- A file whose claimed size is huge, with an EXIF thumbnail inside, is refused for both Print and Preview at levels 1 and 3.

Those assertions stay identical apart from the dropped argument, so the results should be unchanged after the decoder leaves the call.